The progress display times itself with the C-level monotonic clock. It keeps a raw timespec and a small helper that turns the difference between two of them into seconds by hand. That is the only reason the file still pulls in the C time header, and the arithmetic is easy to get wrong. The timing should be expressed with the standard library's steady clock, so the progress redraw interval and the start of each input are measured the same way with less code. Behaviour seen on standard error should not change. The output block size also deserves a one-line note on why it is that large.

Today `Progress` holds a `timespec start`, zero-initialised. `read_named` fills it with `clock_gettime(CLOCK_MONOTONIC, ...)` just before `read_input`. `show_progress` calls `seconds_since`, which reads the clock again and subtracts seconds and nanoseconds separately into a double. That double is compared against `drawn_at` (initially -1) and `progress_every` to throttle redraws. Nothing else in the file should need `<ctime>`, but I still need to confirm that before dropping the include.

I will make `start` a `std::chrono::steady_clock::time_point` and compute elapsed seconds in `show_progress` as a `duration<double>` count. The rest of the throttling logic can then stay exactly as it is, because it still works in seconds as a double. I considered keeping a tiny helper like `seconds_since` that takes a time_point. But it would have one caller and be one expression long, so inlining it is clearer. I will give `start` a default of `steady_clock::now()` rather than leaving it default-constructed. A Progress that is never explicitly started then still measures from a sensible point instead of the clock's epoch. `read_named` still resets it right before reading, so each named input's clock starts when reading begins, not when the struct was built. steady_clock is monotonic like CLOCK_MONOTONIC, so wall-clock jumps still cannot make `t - drawn_at` go negative or huge.

I swap `<ctime>` for `<chrono>`. While nearby, I add a comment on `out_block` saying output is written a pipe's worth at a time, pointing at `pipe_size`. A test here is hard to make deterministic. What matters is that `--progress` still draws on the first call and at the final forced `show_progress(..., true)` before `clear_progress`, and that output on stdout is unaffected.